A ControllerClaim can only exist bound to a DatabaseConnection, because it holds a reference. Code running where no server exists still has to produce a connection just to get a claim that counts as taken. I want a claim that is simply taken and holds nothing, with no connection involved. That keeps the no-server path simple and stops it depending on a live database object.

Today ControllerClaim keeps its connection as a reference member, db_. So the only way to build one is the constructor taking a DatabaseConnection and a key. That constructor sets taken_ immediately when the connection is not a server. Otherwise it tries pg_try_advisory_lock, and if the lock fails it records the holder through holderOf. A reference cannot be left unbound, which is why there is no form with no connection. I am turning db_ into a pointer that defaults to nullptr. I am adding a default constructor that only sets taken_ to true. Keeping the reference and passing some dummy connection would work, but it would be clumsy.

The existing constructor then stores the address of db and calls through it, as do the holderOf call and release. Copying stays deleted, so nothing new arises there. The pointer is only safe because release returns early when locked_ is false. A default claim never sets locked_, so it never touches the null db_. The destructor probably goes through release, but it still needs a look to confirm it does not touch db_ directly. Tests should pin down three things: a default claim reports taken, it destroys cleanly, and it does not crash on release. The server path should keep its current behaviour.